The View By node tests still reach the open collection file, its context and its settings through the whole application object, by way of theApp() and ResetTheApp(). These tests only need the open file's session: its context, its file and its database. Tying them to the full app object makes them depend on more than they use. It also keeps them tied to the app test-access helpers that the other suites are dropping. I want these tests to work against the session alone, the same way the neighbouring suites now do, with no change to what any test checks.

Today most tests in this file reach the open file through theApp(); MonthFoldersSortNewestFirst does not. The CCollectionItemsSet constructors take theApp().Context() together with Db(). Each node under test, except the CWantList in EditedNoteLeavesTheWantListWhenItsFlagIsCleared, gets SetContext(&theApp().Context()). The NodeBase fixture calls ResetTheApp() in both SetUp and TearDown. Two NodeBase tests set the trash can ID with theApp().File().SetTrashCanID(...) and then check that the base where clause filters on that ID.

The neighbouring suites are moving off the app object and onto a session: the on-demand items tests, the apply-values tests and the catalog fixture. They now include support/testsession.h. They call ResetTheSession(), use theSession().Context() and theSession().File(), and open databases through CCollectionFileTestAccess::OpenDatabase on the file rather than through CCollectApp's test access. This file uses only the context and the file, so it can follow the same pattern. Left alone, it would be the odd one out, still tied to the app object after the rest have moved.

The simplest approach is a mechanical swap. Every theApp() becomes theSession(), and every ResetTheApp() becomes ResetTheSession(). The member calls on the result are unchanged: Context(), File(), SetTrashCanID. I could instead give the fixtures a helper that hands out the context once. But each test builds its sets and nodes inline, and the other suites keep the call inline too. Matching them keeps the files easy to compare, and nothing in a test's body has to be restructured.

Some things need care. The trash can ID set on theSession().File() has to be the same one that a node's context reads when it builds its where clause, so File() and Context() must come from the same session object. The NodeBase tests expect "[My Collection].[CollectionId] <> 42" and a similar clause for 7, and those expectations only hold if that is true. ResetTheSession() must also clear state between tests the way ResetTheApp() did, so that one test's trash can ID does not leak into the next. The ViewByNodes fixture and Db() probably open their database through a shared fixture. I still need to check that this fixture now opens it into theSession().File(), or Db() and the context would point at different databases.

The parts of this file outside the edits also need attention. The include list probably still pulls in data/collectapp.h and tests/data/collectapp_access.h. Those should probably give way to support/testsession.h, and to collectionfile_access.h only if something here opens a file directly. Any other theApp() use in the file, such as in helpers like NodeCases or in the prompt-answering setup, should be checked so that no mixed access remains.

No expectation changes. The tests already pin down the behaviour that matters: captions, where clauses, which of notes 1 to 6 each node includes, how exports select notes, how reference deletes are refused, how a saved query is deleted, and how clearing the want flag drops a note from the want list. The NodeBase cases that set the trash can ID are the ones that confirm the session's file and context are one object. If these tests all pass unchanged against the session, the move is sound.